Several footer tests fail now and then on a busy machine even though the footer behaves correctly. After saving, failing to save, pasting or sharing a build, they read whatever the snack bar shows at that moment. By then the bar may have timed out or been replaced by another one. The share test also gives the request only a short wait. These tests should check every bar the action actually showed: how many, their kind, text, duration and close action. Their failure messages should list what appeared, so that only real regressions fail the suite.

Right now the footer tests click a button and then ask the snack bar for its live state: `isShowing()`, `kind()`, `text()`, `durationMs()`, `hasCloseAction()`. That only works if the bar the action raised is still on screen, unchanged, when the assertion runs. Each bar has a duration (for example `delays().snackSavedMs` or `delays().snackLongMs`), and on a loaded machine that can run out before the test reaches its checks. A following bar can also replace it. Either way the test fails or, worse, checks the wrong bar.

The fix is to stop sampling and start recording. The `ShownBars` helper is attached to `bar()` just before the action, and the test then asserts on what it captured: `size()`, `last()` with its `kind`, `text`, `durationMs` and `closeAction`, and `texts(kind)` when filtering. Every failing count check uses QVERIFY2 with `summary()`, so a failure lists the bars that actually appeared instead of a bare false. The other suites (home page, community pages, character card) move to the same recorder, so the footer should follow rather than get its own retry or longer waits. Simply stretching timeouts would not help, because a bar that is gone cannot be read back.

Where the recorder starts matters. In the paste test, `pasteBuild(footer(), true)` runs once before the button click, with the clipboard set again in between. The recorder has to be created after that call and before the click, so the count covers only the button's bar. The case with an empty message now becomes "exactly zero bars", which is stricter than the old `!isShowing()`. A bar that flashed and vanished used to pass unnoticed. The final check, that a failed paste never echoes the clipboard, reads `shown.last()`. That assumes a failed outcome always comes with a message in the data rows, which I still need to confirm, since `last()` on an empty record would misbehave. In the save-failure test the name `shown` is already used for the text string, so the recorder there is called `bars`, and it is created before the disk-limit block so the write failure falls inside it.

The share test is the least stable. It asserts that the bar is a progress bar right after the first request arrives, then waits up to 3000 ms for it to stop being progress or disappear. The progress bar can time out before the reply on a slow machine, and a disappeared bar says nothing about how the share ended. Instead I check that the first recorded bar, `all().front()`, is the progress one. Then I wait for the real end of the share: the overlay count reaching `dialogs` when a link dialog is expected, otherwise a non-empty list of error texts. I allow 10000 ms for that. The existing checks afterward stay as they are: a single request to `/api/dbuilds/` and the final overlay count.

The expectations themselves do not change. A save shows one saved bar with the fixed message "Your build is saved. Please check your saved builds in Rizoz Edad", the saved duration and a close action. A paste that applies shows a plain confirmation. A paste that fails shows an error with a close action and the long duration, and its text either starts with "Error: " or equals the given message. The save-failure path still runs its text through `toldFailure`. Only the way the bar is observed changes.

The tests should pin down exactly one bar where one is expected and none where none is, because a second, unexpected bar is a real defect the old code could hide. They should check the kind, text, duration and close action of the recorded bar. For sharing, the progress bar must come first and the share must end in either its dialog or a red error.